Playback pacing only skips a sleep when a frame is due within the small fixed minimum. When the output takes a longer stretch of frames at once, the loop still sleeps before each frame in that stretch. Frames due within that stretch should be handed over without sleeping, so playback does not stall needlessly.

Today `PlanWait` works out the key's due time and rebases when `now - due` exceeds `kMaxLateness`. Otherwise it skips the sleep only if `due - now < kMinSleep`, and in every other case it plans a sleep until `due`. The skip window is therefore fixed at the minimum sleep. `WaitForKey` has no way to say that its output already takes a longer stretch ahead. Raising `kMinSleep` itself would change every caller and the existing "under 2 ms" behaviour. Instead I let the caller pass the window as a parameter, which defaults to `kMinSleep` in the header declaration, so existing calls stay as they are.

`WaitForKey` then passes the clock's `PaceAhead()`; that value still needs a look on the clock side. The lateness rebase is untouched, and a planned sleep still ends at `due`. The comparison stays strict, so a wait exactly equal to the window is slept. A test should start the schedule at 0 and, with a 10 ms window, check that key 9 does not sleep while key 11 does. The default-window cases should keep passing.